When PCRE2 gives up on a match, the regular-expression layer reports it exactly like a malformed pattern. This happens when it hits its match, depth or heap limit, or when the text is not valid UTF-8. Callers cannot tell the two apart and cannot say why. The user-pattern and wildcard-replace paths quietly hand back the text, and the wildcard path may even return it half-replaced.

I want a give-up reported separately from "no match" and from a bad pattern, with a readable reason, and the text left wholly unchanged in that case. Replacing across a long text should also stay roughly linear, not slow down as the text grows.

Today BMatch calls pcre2_match with no match context. It maps PCRE2_ERROR_NOMATCH to 0 and every other negative code to -1 through Fail, which is the same value it uses for a pattern that is not a Match form. The record has no place for a reason. ApplyReplace loops over the text, calling BMatch on each remainder and stopping on any result at or below 0. A limit hit in the middle of the text therefore just ends the loop, and the caller gets back whatever has been built so far with no sign that anything went wrong. Each of those BMatch calls also copies the remainder into result.output and has PCRE2 re-check the remainder as UTF-8. Both costs grow with the text on every match, so a long text with many matches costs quadratic time.

I will keep the negative results distinct. kRegexpBadPattern stays at -1, and kRegexpMatchFailed is -2, paired with a new error string on RegexpResult. The string is built from pcre2_get_error_message and says in plain words whether backtracking limits were hit, the text was not UTF-8, or something else went wrong. I also want pcre2_match to run under a shared match context. That context probably sets the limits, but I still need to check what it sets.

I could drop the output copy from BMatch itself, but then callers that rely on "output equals target on failure" would break. So I am adding a separate BMatchPiece for the loop. It shares the search with BMatch, leaves the output alone, and can pass PCRE2_NO_UTF_CHECK. ApplyReplace passes the check flag only after the first piece, because the first search has already validated the whole text. This depends on every later piece starting at a character boundary, so the empty-match advance needs a look to make sure it steps by a whole character.

On a match failure, ApplyReplace returns the original text and moves the reason into its out-parameter. WildcardReplace and ApplyRegexp gain the same optional error pointer, and ApplyRegexp's body still has to be written to fill it. A malformed pattern must still leave the error empty. ReplaceAll's repeated in-place replace also becomes a single pass into a scratch buffer, and a replacement with no backslash is appended directly.

Tests should cover several cases:
- A catastrophic pattern on a long text returns the text unchanged with a limit reason.
- Invalid UTF-8 returns the UTF-8 reason.
- A bad pattern gives -1 and no error.
- BMatch still fills output on every result.
- Multi-match replacement results are unchanged.